The database's handle-to-object registry is an ordered map, so every lookup, insert and walk over a large drawing costs tree operations and node allocations. Replace it with a faster store that keeps the current behaviour: reserved handles, duplicate detection, and in-order and reverse walks.

Today AcDbDatabase keeps objects_ as a std::map from handle value to object pointer. A null entry marks a reserved handle, which getAcDbObjectId creates when asked to create if not found. The destructor walks the map in reverse to detach and delete objects. handles() walks it forward, and objectAt, destroyObject and addAcDbObjectWithHandle each look up one handle. Handles come out of seed_ and are mostly dense, so a tree keyed by integers is a poor fit. I am swapping the member for a dv::HandleTable from db/dbhandletable.h instead of an unordered_map, because the destructor and handles() rely on ordered iteration, which a hash map would lose.

The table has to tell "absent" apart from "present but null". So its find returns a pointer to the slot (null when there is no entry), and at returns the object or nullptr. I still need to check that it has erase, clear, size, operator[] and forward and backward visitors. Each call site has to move to the new API: forgetDeleted, the destructor, addAcDbObjectWithHandle, getAcDbObjectId, objectAt, handles() and destroyObject.

Tests should cover these cases:
- A reserved handle is still reported by find but skipped by handles().
- A duplicate handle gives eDuplicateKey.
- Handles come out ascending.
- Objects are destroyed in descending handle order.
- Sparse, very large handles still work.